The timeline's public API documentation has gaps. The "n-markers" property has no doc comment of its own, and the docs for the marker-count and marker-lookup functions have only a "Returns:" line with no description. Generated reference docs show these entries as bare or undocumented. The documentation tooling probably warns about them too. Every public property and function should carry a short description, as is being done across the other library classes.

Right now the "n-markers" property in velmora_timeline_class_init is registered through g_param_spec_uint. Its only description is the blurb string, with no "VelmoraTimeline:n-markers:" gtk-doc block above it. The comments for velmora_timeline_get_marker and velmora_timeline_get_n_markers list their parameters and a "Returns:" section but have no body paragraph. Doc generators treat a missing description as undocumented. They likely report it, and the rendered pages come out thin. The same pattern is being fixed in the queue, enhancer proxy and enhancer proxy list classes, so I'll follow their wording.

The fix is only comments. I add a property doc block that repeats the blurb, "Number of markers in the timeline." I also add a one-line description to each function that mirrors its "Returns:" text. In get_marker that keeps the "or %NULL past the end" note. The param spec itself, its flags and the annotations stay the same, so runtime and introspection data don't change. The only check is a doc build that no longer flags these symbols. Any other undocumented timeline symbols still need a look.